Attribute records in Keelform files are misread above version 1500. Today every attribute read or written above 1500 assumes eighteen integers follow the owner pointer. Keelform files never carry them. A current program's 22600 file writes a colour as "rgb_color-st-attrib $-1 -1 $5 $-1 $1 r g b 1 #", with its reals right after the owner. Such files have to read and write back correctly, and files that are not Keelform files must behave exactly as they do now.

Today the attribute base's Read and Write check only `input.GetVersion() > 1500` or `output.GetVersion() > 1500` before handling the `kZvSatAttribKeptIntegers` integers. For a Keelform file at that version, the reader takes the colour's reals and whatever follows as the eighteen integers. The class's own fields then come from the wrong tokens, or reading fails. The cause is simple: the rule depends on the Keelform flag as well as the version, and the code never consults the flag.

I want one predicate of version and Keelform flag, next to the constant in the header. Read, Write and the cross-version test then all state the rule the same way. Patching the two `if`s separately would let them drift apart, and the test would have to restate the condition a third time. The predicate is true above 1500 only when the file is not a Keelform file. Records read without the integers keep zeros, as records below 1500 already do, so I have to reword the comments on the file header and on `keptIntegers`.

The cross-version test needs to expect the source's integers only when both the target and the source carry them, and zeros otherwise. That means a write helper that can target a Keelform file by its number, 20000 more than its version. A corpus test should also check that every attribute record in every file, apart from the fuzzing inputs, is read by its class or as an unknown word over a read base, so that the rule fits every era.